The social seed endpoint can create contacts and groups for a user but cannot give that user any pending join invitations from non-contacts. That makes it hard to test or demo invitation lists at scale. I want an "inviter_count" option that seeds that many inviting users, written efficiently.

Today ContactBook::invite takes the lock and looks for a pending invitation from sender to recipient. If none exists, it builds a new one with the current time, pushes it onto invitations and calls save() before returning. The seed route needs up to MaximumCount inviters. Calling invite in a loop would rewrite the store once per inviter and take the lock each time. I could expose a save-free variant, but then callers would manage the mutex themselves. Instead I move the find-or-create body into a private pendingOrNew that runs under the caller's lock and does not save. invite then becomes lock, pendingOrNew, save. A new inviteFrom takes the lock once, loops over the senders, skips any sender equal to the recipient, and saves once at the end.

On the route side, "inviter_count" needs its own 400 error when it is not an integer from 0 to MaximumCount. The inviter accounts are looked up by a fixed e-mail pattern, so reseeding reuses them, and pendingOrNew will not duplicate a pending invitation. Tests should pin four things. Reseeding yields no duplicate pending invitations. A self-invite is skipped. A count of zero adds nothing. invite still returns the existing pending invitation and persists a new one.